The main reader window exposes the page's position and measures as public, writable fields: the top line, lines per page, line height, font size, page count, the end-shown flag, the scroll-track geometry, the clicked and selected lines, and a few others. Any code or test can write one of them directly and leave the page, the thumb and the measures out of step. The wanted outcome: these values stay readable from outside, but they change only through the window's own operations. That keeps the page and its scroll thumb consistent, and a text-size change keeps the same line at the top.

Today Form1 declares topLine, linesPerPage, lineHeight, fontSize, endShown, rightLimit and pageCount beside the page widgets. trackTop and trackLength sit with the scroll track, clickedLine and the two pPic4LineNo selection bounds sit with the selection tools, and searchLogFlag sits in the search panel. All of them are public. LoadPage sets the starting values. MeasureLines derives lineHeight, linesPerPage, trackLength and pageCount from the font and the track. DrawPage clamps topLine into the text and places the thumb from these numbers. Nothing stops outside code from setting topLine or fontSize without going through those paths, and the tests do exactly that: they assign f->topLine.

I want these values gathered into one value type kept as a private member, with a const reference accessor for readers. Making each field private with its own getter would swell Form1 with a dozen trivial methods. One struct also gives the state a single place to live, and the code that only reads it (scroll math, tests) can probably be pointed at it later. I'll put the type in a shared header so it doesn't drag in the form's widget includes. I still need to confirm that rightLimit, searchLogFlag and the pPic4 selection bounds belong in it. They leave the class, so they probably do, but their users need a look.

Writes then have to go through named operations. Placing a line at the top already has its route through ShowLineAtTop, which I should check keeps DrawPage's clamping meaningful. Changing the text size has no such route. Today the size step probably writes fontSize, sets the picture's font and re-measures. So I'm adding a method that takes a size in points, sets the font, re-measures the lines, and keeps the same line at the head of the page under the new lines-per-page and page count. StepTextSize and the Text Size panel should both go through it.

Everything inside Form1 that touches these names has to switch to the member: the page, scroll, selection, search and text-size files. LoadPage, MeasureLines and DrawPage are the bulk of it. The edge cases stay as they are. A top line of zero or below still clamps to 1 with the thumb at trackTop. A top line past the count still clamps to the last line with the thumb at its lowest. pageCount is only computed when linesPerPage is non-zero, and linesPerPage only when lineHeight is positive. Moving the fields must not reorder any of this.

The tests should stop writing state. They set the top line through ShowLineAtTop, then draw and read pageState(). They should still pin down that the thumb sits at trackTop plus trackLength over pageCount times topLine over linesPerPage, that out-of-range top lines clamp and redraw identically, and that endShown holds on the last page. After each text-size choice, fontSize should match the points, topLine should stay 300, line height and lines per page should move in opposite directions, and the thumb should agree with the new measures.